When the program is started with SIGINT or SIGHUP ignored, for example under nohup or as a background job a script started, the kernel drops those signals. The test helper that holds the program still counts them as stop requests. It then waits for a "Stopping…" that never comes, so tests of ignored signals misbehave. An ignored signal should count as asking nothing.

HeldProgram::signal currently sends the signal with kill and increments stopSignals_ for any SIGINT, SIGTERM or SIGHUP. The hold logic uses that count to decide whether the program has been asked to stop. It then keeps file-making calls held until "Stopping…" appears, or until the program ends after a second stop signal. Now that the program leaves a signal it started with ignored out of its blocked set and its handler, a SIGHUP sent under nohup is thrown away by the kernel. Counting it would make the helper wait for a stop that never happens. The new runProgram parameter that starts the child with signals ignored is what makes this case reachable.

I'll decide whether the signal counts before calling kill, because the question is what the kernel does at the moment the signal is sent. To decide, I read SigIgn and SigBlk from /proc/pid/status. A signal is dropped only when it is ignored and not blocked. A blocked ignored signal stays pending, so it should still count. The status file reports the main thread, and later threads inherit their mask from it, which is why that thread's view is enough. The signal number maps to bit signal−1 of the hex masks. The tests should check several cases: SIGHUP alone under nohup lets the cut and its movie finish; SIGINT in a background job also stops nothing; SIGINT followed by an ignored SIGHUP stops in order instead of ending at once; SIGINT with SIGTERM still ends at once.